Two doc comments in this header, the ones on setReadFlags and takeUnread, wrap their text awkwardly. Each starts on the opening line and runs long, then spills a short tail ("listed." / "since.") onto a second line. The wanted result is the same wording in a tidy, consistent block layout that reads cleanly and keeps within the usual line width.

The comments on setReadFlags and takeUnread are the only multi-line doc comments in this stretch. Each begins text right after the opener, runs well past the width the rest of the header seems to use, then leaves a one-word orphan on the second line before the closer. The one-line comments beside them, on descriptor, hold and the descriptor-count accessor, fit on one line and are fine as they are. So the fix touches only the two wrapped ones.

I'll turn each into a block form: the opener on its own line, the text rewrapped narrower behind leading asterisks, and the closer on its own line. The wording stays exactly the same, because the meaning is right. Only the layout is off. I'll leave the short comments single-line rather than convert everything, to keep the change small. No code or behaviour changes, so there is nothing to test. At most I'll check that the docs still attach to the right declarations.